Closing the visual cue window while a disc burn is running just closes it, with no chance to keep the burn going or to cancel it cleanly. Closing during a burn should ask whether to cancel, and the window should stay open if the user wants the burn to continue.

Today TVisualCueForm only overrides showEvent, which centres the form on its screen and calls FormShow. Nothing watches the close, so a close request during a burn goes straight through to the default handling, and the running burn is never asked about. The burner component is the one that knows whether a burn runs. It is gaining CancelRunningBurn, which returns false when a burn runs and the user wants it to go on. Otherwise it cancels the running burn and returns true.

So the form only needs a closeEvent override that asks VisualCueBurner. If the answer is false, it ignores the event and returns. If true, it passes the event on to QWidget::closeEvent. I keep the question and the cancel inside the burner rather than the form, so any window holding the component can reuse them. The header needs the override declared, and the source file needs QCloseEvent. A test should check that refusing the cancel leaves the window open. It should also check that agreeing cancels the burn and closes the window, and that with no burn running the window simply closes.